The end-to-end tests for reading the maximum do not cover an argument that ends in a control character, such as "5" followed by a newline. The Linux build treats that argument as invalid and falls back to prompting. The Windows build, run under Wine, takes the newline for a blank and accepts 5. The table should pin down each build's expected behaviour for this input, so that a regression on either platform is caught.

The table in MaximumFromArgumentOrPrompt gives each case its arguments, input, expected notices, maximum and whether the run waits at the end, and every row applies to every build. For "5\n" the two builds really differ. Under Wine, an argument containing a control character is passed on unquoted, and the Windows command-line splitter then treats the newline as a blank. So the Windows program sees "5", uses it directly, prints no notices and does not wait. The Linux program sees "5\n" and, like "42 ", rejects it and prompts. One row cannot hold both outcomes. I could drop the case, but that loses coverage on both sides. I could also branch inside the loop on the argument, but that hides the expectation.

I'll add a small Build enum and a build field that defaults to Both, so every existing row stays the same. Then I'll give "5\n" one row for Linux and one for Windows, each with its own expectations, and a comment saying why they differ. Before the loop I set the current build from WindowsProgram(), and in the loop I skip any row tagged for the other build. I still need to check that WindowsProgram() exists in the fixture and reports the build under test. The Linux row should expect the format notice followed by the prompt, a maximum of 7 and a wait. The Windows row should expect no notices, a maximum of 5 and no wait.